Our C++ sources wrap at a narrow line width, so ordinary calls and assertions get split across two or three lines. The zip-layer tests are a clear case: an `ExtractEntry` call inside `EXPECT_EQ` ends up spread over three lines. Style is also inconsistent between files: some put a `case` label and its statement on one line, or write a short function body on the same line as its signature, while others expand them.

I want one consistent format across the project, with a wider line width. Readers and reviewers should see each call as a single unit. Nothing about behaviour may change.

Today the zip-layer test file is laid out for a narrow column. Many statements wrap even though they would read better whole. `WriteFile` splits its `out.write` call. The fixture helper breaks the `/usr/bin/zip` command string across a line. The `ExtractEntry`, `ReadArchiveEntry` and `compress` assertions are spread over two or three lines. The `EncryptedArchiveTest` class splits its two base classes. None of this is wrong, but it makes the tests harder to scan, especially the cases tables and the password-guessing loop.

The cause is the formatter configuration rather than anyone's hand layout. The same pressure shows up elsewhere. `ParseNumber` wraps its hex-prefix condition, and `LoadProjectSettings` wraps its parameter list. The inconsistency in short constructs is a separate setting. Some files keep `case 1: return {...};` or `TrueOrFalse` as one-liners, and I want those expanded everywhere so every `switch` and function body reads the same way.

I'd rather change the formatter settings and run the formatter over every source than reflow lines by hand. Hand edits would drift again with the next change and would not fix the `case`-label split at all. Whatever wider limit I pick, it also has to decide some layouts. `InflateBuffer`'s assignment now fits only if the call moves to the next line after `=`. The `RunKeyEvent` prefix likewise breaks after `=` and then packs the initializer list against the call. I'll accept whatever the formatter chooses there rather than fighting it with manual breaks.

A few spots need a careful look afterwards because the formatter touches them in ways that could surprise a reader. The `INSTANTIATE_TEST_SUITE_P` call now packs two `EncryptedFixture` values onto one line. The lambda handed to `ChildPeakGrowthKiB` folds its comparison onto one line. The zip command concatenation reflows mid-expression. String literals must come through byte for byte, including the `caf\xC9.txt` entry name and the shell quoting in the zip command. The comments about the one-byte password check and the declared-size refusal must stay attached to the code they describe.

This is whitespace only across all changed files, so no logic, names or messages move. The `switch` over `ArchiveEntryStatus` in `OnOpenDocument` and `LoadProjectSettings` keeps the same cases, messages and breaks, just one statement per line. The size checks in `ExtractListed` keep the same bounds, `maxDeflateRatio` and `ratioSlack`. Other sources probably need the same pass, and any include-order or brace settings already in the configuration still need a look so they aren't altered by accident.

For verification, the existing suite is the main guard. `EntryLookupFoldsAsciiCaseOnly`, `OnlyTheRightPasswordExtracts`, `DeclaredSizesTheStoredBytesCannotBackAreRefused` and the `InflateBuffer` cases should all behave exactly as before, since no token changes. Beyond that, re-running the formatter on the result should produce no further changes. That pins the new layout down so future edits stay consistent, and a formatting check in the build would keep it that way.